When a user keeps the driver settings file or the program preferences file as a symbolic link, which dotfile managers commonly do, the support report leaves that file out. It lists the file as not read because it "is a symbolic link". These are the user's own files in the user's own folder, so the report should include them. Logs in folders that others can write should still never be followed through a link. In a shared folder, a link should stay refused.

Today vAddFileTail reads every file the same way. It calls SafeFile::bReadFile with READ_TAIL only. bReadFile opens the path with O_PATH | O_NOFOLLOW, so a link is fstat'ed as a link and fails the S_ISREG check with "is a symbolic link, not a regular file". That is the right result for trace logs in folders others can fill. For the two settings files it throws away something the user put there on purpose. The shared-folder test already exists, but it only runs after the regular-file check, to refuse another user's file.

I will add a read flag that asks bReadFile to follow a link, but only when the containing folder is not shared. To make that decision before the S_ISREG check, I move the bSplit/stat/bSharedFolder computation up front and keep the result as bShared. If the first fstat shows a link, the flag is set and the folder is private, I reopen the path with O_PATH without O_NOFOLLOW and fstat again. The S_ISREG check then runs on the target, so a link to a FIFO or a device is still refused. The owner check in shared folders reuses bShared. A missing target (ENOENT) reports Missing, and other errors report Failed. vAddFileTail gains an lFlags parameter that defaults to 0 and is ORed into READ_TAIL. Only the two settings calls pass the new flag, and the trace log stays as it is.

Tests should cover a 0700 folder with a link to a file, which must be read. In that same folder, a link to a FIFO and a link to a device must be refused by kind. A link in that folder read without the flag must be refused. Links in 01777 and 0777 folders must be refused even with the flag. In every case the target must be left untouched.